The Information menu's Device Info, Wireless Statistics and Ethernet Statistics commands do nothing today; their handlers are empty. Each should open its window inside the main window's MDI area, just as the Setup dialogs do. Choosing the command again should bring back the one window already open rather than open a second. Each window should carry its expected caption and close through its OK button. Each should also fit whole within the main window's default size, so a user never has to drag or resize to see a view that only shows information.

Right now the four Setup commands (bridge IP settings, bridge operational mode, wireless privacy and wireless operational) each open a single MDI child. The data-driven test setupWindowIsSingle checks that. It fires a menu action, expects exactly one subwindow of the named dialog class, clicks that dialog's "CancelCommand", waits for the frame to close, and fires the action again to get a fresh frame. The three Information handlers, by contrast, are empty stubs. So nothing opens, and nothing in the test covers them.

I'll wire those handlers the same way the Setup ones work. Each gets an app::SingleMdiChild built in the frmMain constructor, with factories for frmDeviceInfo, frmInfoStatistics and frmEthernetStatistics, and the click handler just calls show(). I'd rather reuse SingleMdiChild than write a separate show-or-raise path for views, because the single-instance behaviour is then shared and the existing test shape applies unchanged. The views differ from the Setup dialogs in one way: they have no Cancel. Their only button is an OK named "OKCommand", which calls accept(). So the close button has to become a column in the test data instead of a hard-coded name. The views' captions also start with a space, as in " Device Information". I'll keep that exactly, because a caption comparison is strict.

For the test, I'm adding two columns: the expected caption and the close-button object name. For each row I'll check that the frame's windowTitle() equals the caption, which confirms the frame picks up the dialog's title. The statistics views hold many counter rows, and the size check is aimed at them. I'll assert that the frame is at most 433 pixels in both width and height, the main window's default size per the test's own comment. The failure message will print the actual dimensions so an overflow is easy to diagnose. The four Setup rows gain their captions and "CancelCommand", and the three new rows use "OKCommand".

One edge case is a view whose fonts or captions push it past the area anyway. The layout should prevent that: counter captions get a fixed width and wrap, and the counter boxes are sized to the widest 32-bit value. As a fallback, the MDI area gets as-needed scroll bars on both axes, so an oversized child stays reachable rather than clipped. Another is that accept() on OK must take the frame down the same way Cancel's reject does. The QTRY_COMPARE on the subwindow count pins that for every row.

The test should therefore pin down the following. Each of the seven commands yields exactly one active subwindow of the right class, with the right caption, and no larger than the default window. Clicking that window's own close button removes the frame. Triggering the action afterwards makes one new frame rather than reviving or duplicating the old one.